The scene vector math code relies on a C++20-only standard header for reinterpreting float and integer bits. That stops the library from building with older compilers or standard libraries that we still need to support. It should build on those toolchains and behave exactly as it does now.

LowestBit reads the biased exponent of a float by viewing its bits as a uint32_t and shifting right by 23. It clamps the biased value to at least 1 and subtracts 150, giving -149 to 104. It then builds a double power of two by placing exponent + 1023 in the top bits of a uint64_t. Both conversions use std::bit_cast from <bit>. That header and function only exist in C++20, so on older toolchains the include itself fails. The fix is to route both calls through the project's compatibility header in toolkit/compat.h and call compat::bit_cast instead, which probably forwards to std::bit_cast where it exists and uses a memcpy-based copy elsewhere.

I prefer that over an inline memcpy in this file, because other code needing bit casts can share the same helper. I need to check that compat::bit_cast is constexpr-tolerant enough for this use (it is used at runtime here) and requires the sizes to match. Any other users of <bit> in the project probably need the same treatment. Tests should pin LowestBit for a denormal, for 1.0f, and for a large finite value, so the results stay bit-identical.